Pages with several drop-downs or list boxes that hold the same items send every item of every list in full. Long lists make up most of a page's HTML, so a form that repeats, say, a country list ten times sends those items ten times, in the whole page and again in every reply that swaps such a list. We want each distinct item list sent once per page. Later lists with the same items should arrive without their items and get them from the first one in the browser. Each list must keep its own attributes, selection and posted values. Replies must stay consistent with what the browser already holds.

Today the snapshot walk stores each non-region control's RenderHTML string, and ChangedElements compares the stored HTML (and region children) between two snapshots to decide what to swap. A list copy breaks that comparison. Its HTML carries only its own attributes, the source's name in data-ks-list, the no-selection entry and the selected option. So if the shared items change while the copy's attributes and selection stay the same, its HTML does not change, and the browser would keep stale items. The snapshot has to remember the items a copy stands for, not only its HTML.

I'll build one TListSharing over the form per snapshot, the same way RenderPage builds one, so whole pages and replies choose the same sources from the page as it stands. Walk takes it, asks it for the control's HTML and its CopiedItems, and stores both in TRenderedControl. Storing the items as a shared_ptr keeps the snapshot cheap, since all copies of one list point at one string. SameItems compares pointers first and falls back to comparing content. Two different snapshots build different shared strings for equal items, so a pointer check alone would resend every copy on every reply. A null on both sides counts as equal. A null on one side only means a list turned from whole into a copy or the reverse, and its HTML differs in that case anyway. ChangedElements then treats a non-region control as unchanged only if both its HTML and its copied items match. I considered putting the items into Html itself, but that would bring back the very copying and comparing of large strings the snapshot is meant to avoid.

Tests should pin these cases. A copy whose source's items change is sent again. A source that is removed or hidden makes the next equal list come whole, and its copies get resent. Lists of fewer than two items stay whole. An unchanged page produces no swaps.